A specificity check reads every FASTA file in the directory plus any `more_files`. There is no way to leave some of them out. A run that already found certain target files broken has to report them again at every later check. Users want to name files to skip, matched as the same file whatever path names them.

Today `target_files` takes the FASTA files that `seqio::list_sequence_files` finds in `sequences_dir`, appends `more_files`, and returns the list. Nothing can remove an entry. I want a `skip_files` field on `SpecificityArgs`. Comparing path strings would miss the same file reached through a symlink, a relative path or `more_files` spelled differently, so I match on device and inode from `stat`. A skip path that cannot be stat'ed skips nothing. A listed path that cannot be stat'ed stays in the list, so that reading it later reports why it failed. The listing error still returns early, and an empty skip list costs no `stat` calls.

The field also has to reach Python: the `check_candidates` keyword parsing and signature text, the parameter table entry with default "()", and the docs. Tests should cover skipping a directory file through a symlink or another spelling, skipping one of `more_files`, and a missing skip path leaving the list unchanged.